Calibration still talks about "pulses" everywhere, even though it now handles bus servos too. For those, the numbers are position units, not microseconds. The calibration mark's field and the controller limits type are both named as if they could only hold pulse widths. That misleads anyone reading or extending the fitting code. I want the names to describe a servo value that can be either microseconds or positions. Fitting behaviour and messages must not change.

FitServo reads the pulse field of each CalibrationMark to get the difference du and the intercept term u1. RangeTheControllerTakes takes a PulseLimits. The header comment on CalibrationMark says the field is microseconds. Yet the fit already works on lx16a positions through FitUnits, which supplies the unit words used in the error text. So the naming has fallen behind what the code does. This is a rename and nothing else. The integer arithmetic, the rising test, the rounding through RoundRatio and the wording of every error stay as they are. The only difference is which field the numbers come from. I considered keeping "pulse" and only adding a comment. That would leave every caller writing c.pulse for a bus position, so I rename the field to value and the limits type to ValueLimits.

The rename spreads widely. The header declaration and its comment change. The interactive calibration's SendPulse, Prompt, Select and Mark all use the renamed field, and SendPulse and Mark go through ValueLimitsOf, SendPulse also through ValuesCommand. The command-line ReadMark and RunCalibrate change the same way. The tests switch to r.a.value and ValueLimits. Some names I leave for now, such as the local pulse inside the sendable lambda, SendPulse itself, PulseOfDrawnPose and the kPulseUnits default. They probably deserve a later look. No new test is needed. The existing fit tests, the ssc32 narrowing test at 500..2500 and the lx16a positions test should pass unchanged. That shows the rename kept behaviour and kept the exact refusal text.